When the highest loottable id sits just below the largest 64-bit id, the copy renumbering lets the last copy take that largest id but then steps its counter one past it, which is signed overflow. The last copy should be able to take the largest id with no overflow at all.

In renumber_copies, the guard throws LoottableIdsExhausted only when the room left above `last` is smaller than `plan.copies.size()`. So the case where the copies exactly fill the remaining ids is allowed, and the last copy should end up with the maximum int64. The trouble is the post-increment: `next` starts at `last + 1`, and `next++` runs after each assignment. On that final copy it bumps `next` past the maximum, which is undefined behaviour even though the value is never read. I want to keep the guard as it is. Tightening it would refuse a plan that is perfectly valid.

I'd rather make the counter hold the last id taken and pre-increment it before each copy, so it never goes above the id just handed out. With no copies it simply stays at `last`. The drop remapping through `copy_of` stays the same. The lootdrop id assignment elsewhere had the same post-increment shape with 32-bit ids, and it is being moved to per-id steps that refuse rather than wrap. A test should set the highest id so the copies count exactly fills the space up to the maximum int64. It should check that the last copy gets that maximum and that drops are remapped to it, ideally under an overflow sanitizer. It should also check that one copy more throws LoottableIdsExhausted.